When a candidate drawing cannot be read, today the search only learns that it was "not readable". The reason lives in a thread-global last-read-error that the caller has to remember to fetch at the right moment, and a later call can overwrite it. We want reading a candidate to report why it failed right alongside the failure: a missing file, a path that is not a regular file, or memory running out. The scratch text should also be left empty when that happens, so that no lines from a previous drawing leak into the result.

Right now ReadCandidateText returns a CandidateReading with a `readable` flag. When OpenFileSource gives back nothing, the function sets `readable = false` and returns. When a bad_alloc is caught, it clears the text, resets the reading, sets `readable = false` and calls SetLastReadError(ENOMEM). The header comment tells callers to consult LastReadError() for the reason. That is a side channel. The reason isn't carried with the result, and any other read between the failure and the query can replace it. The status reader tests show the same habit: they read LastReadError and LastReadFailure after each failed ReadFileStatus.

The project already has a ReadResult type in platform/read_result.h, and OpenFileSource and ReadFileStatus are moving to it. The natural move is to return ReadResult<CandidateReading> and drop `readable` altogether. An open failure then passes its error straight through with `if (!opened) return opened.Error();`. The bad_alloc path returns OutOfMemoryError() and no longer touches the global. I don't want to keep `readable` and add an error field next to it. That would leave two ways to say the same thing, and callers could check one and forget the other. With ReadResult, "did it fail" and "why" are the same value. The includes of <cerrno> and platform/fs.h probably become unnecessary in the implementation.

There is one edge case to be careful about. The header now promises that `scratch.text` is empty on error. The function already calls text.Clear() before the try block, and the catch clears it again, so an open failure returns after the clear and the promise holds. I'd still like a test to pin this down: put leftover text into the scratch, make the open fail, and check that the text is empty afterwards.

Callers have to change with this. Every place that read `.match` or `.readable` from the old struct now has to test the result first and dereference it. In this test file that means the Match helper returns `reading ? reading->match : std::nullopt` and loses its `readable` out-parameter. The lambda in the scratch-reuse test becomes `reading && reading->match`, and the whole-text test asserts success before it looks at `match` and `wholeText`. The evaluation code that calls ReadCandidateText, and whatever reported LastReadError for unreadable candidates, still needs a look so that it takes the error from the result instead.

For the tests, the open-failure test should stop saying "no hit" and say why. A missing path should describe as "missing: No such file or directory" through DescribeError. Passing the directory itself with knownRegular true should give "not a regular file: Is a directory". Both checks confirm that the reason travels intact from the file source. After that, a real drawing read through the same scratch should succeed and match. That shows a failure leaves the scratch reusable.

Out of memory is harder to trigger in a unit test, so I'll rely on the catch path returning OutOfMemoryError() and clearing the text. The existing whole-text and scratch-reuse behaviour should not change at all. The whole-text test only gains an ASSERT_TRUE on the result before its existing expectations, and the scratch-reuse lambda tests the result before it reads `match`.